Saving a large document costs far more CPU than it should. Big columns are compressed in pieces spread over several threads and then stitched back into one stream. That shortens wall time but adds total work: thread overhead, the stitching pass, and matches lost at each piece boundary. Columns that look random still go through a full match search. They are also judged only from their first few KiB, so a column that changes kind part way through can be misjudged. I want saves to use less CPU overall, to stay about as small, and to still load in the reference implementation.

Today `deflate_all` cuts each input into jobs: 256 KiB pieces, or 64 KiB pieces for random-looking data. It sorts the jobs largest first and runs them on up to four threads once the total reaches 256 KiB. Each piece is its own stream, and `make_continuable` from the block-walking helper rewrites every piece but the last so the pieces chain into one stream. If a piece cannot be made continuable, that input is compressed again whole. Random-looking inputs go through libdeflate at level 1 instead of 5. `looks_random` decides this from the first 8 KiB only, by counting repeated 4-byte positions through a hash table.

The cost is CPU, not wall time. Every thread builds its own compressors of a few hundred KiB each. Joining needs a walk over every block. Each piece starts without the 32 KiB before it, which the old comment puts at about 1 % of size. There is also an exception-forwarding path and a fallback recompression. For a library that saves documents, total work matters more than shortening one save's latency. So I am dropping the threads and compressing each input whole, one after the other on the calling thread, with a single lazily made level-5 `Compressor` reused across the columns of one save.

For random-looking data, level 1 still runs a match search that finds almost nothing and costs a lot per byte. I would rather code such data as literals only, through `deflate_literals` in a new literal-only encoder. That keeps the output a valid raw DEFLATE stream that any inflater reads, with no search at all. The detector also has to become more trustworthy, because misjudging text as random now costs real size. So `looks_random` will sample three 4 KiB windows, at the start, the middle and the end, and call the data random only if all three agree. An input that turns from random to text part way is then compressed normally.

The window check itself gets cheaper. It keeps the last 32-bit value seen under each hash instead of a position, so no memcmp back into the data is needed. It stops as soon as repeats exceed an eighth of the window, since text repeats early. The table starts zeroed, which means a zero word counts as already seen. That is a deliberate guess that pushes zero-filled data towards "not random", which is right. Inputs under 256 bytes are never treated as random. Inputs up to three windows long are judged whole rather than overlapping windows. An empty input goes straight to libdeflate as before. `deflate_raw` no longer routes through `deflate_all`: it makes its own compressor and calls `deflate_one`.

The atomic, exception, mutex and thread includes go. The include of the block helper is replaced by the literal encoder's header. The comment on `deflate_all` should say it compresses each input to a stream of its own. I still need to check whether anything else uses `find_stream_ends` and `make_continuable`. If nothing does, that helper can go.

For tests, the piece-joining test becomes a round-trip test over text, random bytes and zeros. It covers sizes 0, 1, 255, 256, 300, just over 256 KiB and several times that, plus an input that changes kind along the way. Every output must inflate back exactly. The test of refusing to join broken streams goes with the joining code. On the interop side, the reference implementation must load documents whose random-looking key columns and random blob value columns are coded as literals only, and its dump and heads must match ours.